Grid cells and the cell editor show nothing for characters their font lacks. This happens with bitmap faces at 96 DPI. Text in such a cell is partly missing, and column widths measured from the font come out wrong. Every character should appear in a face that has it, the line should stay aligned in its cell, and measurements should match what is drawn.

Today GdiCanvas::DrawText sets a text alignment chosen from the horizontal alignment with TA_TOP. It computes x from the box and y from the vertical room, then draws the whole string with one ExtTextOutW in the selected font. When that font is a bitmap face, GDI draws none of the characters the face lacks. MeasureWidth measures with that same single font, so widths disagree with any fallback. I ask the shared fallback code (TextRuns in FontFallback.h) to split the text into runs by font. If there is more than one run, or the only run's font differs from the cell's, I take a separate path, DrawRuns. The text box gets one covering font instead, because the control draws only one font.

DrawRuns can't lean on TA_CENTER or TA_RIGHT across several ExtTextOutW calls. So I compute the total width with RunsWidth and place the start myself. Then I draw each run left-aligned on a common baseline: top plus the ascent of the currently selected font. Faces with different ascents still line up that way. After each run I advance x by its extent. At the end I reselect font_ so later draws are unaffected. The alignment caching moves into UseTextAlign so both paths share it. A test should check that a string mixing covered and uncovered characters measures the same as it draws. It should also check that centred and right-aligned mixed runs sit where a single-font line would.